When an included file can't be found, the expander writes "Could not open '...'" into the output. Standard error can echo that same text, but nothing says where the directive was or why the open failed. Several different failures all look the same: a missing file, a permission problem, a directory, a file already held by this run, or a shortage of descriptors. I want a diagnostic on standard error that gives the including file, the directive's line number, and the reason in plain words that read the same on every system, for example "tarvel: lib/a.inc:12: cannot open 'b.inc': no such file or directory".

Today the file-system layer's open takes only a name and returns 0 on failure, so whatever platform::openForReading knows about the cause is thrown away before it reaches InputFile. tryOpenFile passes along that bare 0, and the expander can only say "Could not open". The reason has to travel upward, so open and tryOpenFile both gain a platform::FileFailure out-parameter. I keep a tryOpenFile overload without it so other callers don't have to change. A describe function maps each failure to fixed English text, so messages don't depend on strerror. none and notFound share "no such file or directory". Any other FileSystem implementations, such as test fakes, will probably need the new signature too.

For the line number I don't want to rescan anything. InputFile already walks every byte, so it can count LFs as it goes: in copyOrdinary through the scan's line count, and in readLine and readWholeLine when they consume an LF, including the CR LF case. copyLines returns the directive line before that line's own LF is consumed. So the picked line's number is lines_ + 1, recorded at that moment and exposed as pickedLineNumber. A bare CR that is not followed by LF must not be counted. A file with no trailing LF still gets the right number for its last line.

In the expander, openInclude tries several paths in turn. If I simply kept the last reason, a real "permission denied" could be hidden behind a later "not found". So I keep the first reason that isn't notFound. Tests should pin down line numbers across LF, CR LF, bare CR, and buffer-boundary splits. They should check the reason chosen across the search order, the describe text, and that the old tryOpenFile still works.